When a selection is a single area but invalid, or covers entire rows or columns, the bulk filter currently hands it to the cell-by-cell walk. The walk would find no cell there anyway. Such selections should yield an empty result straight away. Multi-area selections, and selections with more cells than the walk takes, should still go to the walk.

Today filteredInBulk puts every disqualifier into one condition and returns std::nullopt for all of them, which means "let the walk do it." That condition covers several areas, an invalid block, entire rows, entire columns, and a cell count above ExcelAddressBlock::maxWalkedCells. The cases are not alike, though. According to the task, for a single area that is invalid or is a whole row or column, the walk would find no single cell. So sending it to the walk only costs time and gives the same nothing. I split the condition. Multiple areas still return nullopt. A single area that is invalid or whole-row/whole-column returns an empty QStringList. Only after those checks do I compute the cell count, and an oversized count still returns nullopt.

The order matters. singleArea must be tested first, so that a multi-area selection with one whole-column part still reaches the walk. The callers probably treat an empty list as "nothing found" and nullopt as "walk," so that distinction is worth checking. Tests should cover four cases: a whole column gives an empty list without per-cell calls; a multi-area selection returns nullopt; a block above maxWalkedCells returns nullopt; and a normal rectangle returns the filtered cells.